The detection test rig keeps its fake serial units in a growable list that may relocate them. That only held up because space for eight was reserved ahead. The fake serial unit is becoming non-copyable and keeps an internal reference, so the rig must hold any number of units without moving them.

Today `DetectionRig` stores `serial_units` as a `std::vector<FakeSerialUnit>` and calls `reserve(8)` in its constructor. Units are probably added one at a time, and tests and the rig hold on to references to them, since each one is a `SerialPort` the program talks to. Those references survive only while no more than eight units exist. `FakeSerialUnit` is being reworked: it now deletes its copy constructor and assignment, and exposes `unit` as a reference bound to its private `line_`'s core. A vector needs elements it can move or copy when it grows, so it no longer compiles with this type. A hand-written move would not leave `unit` pointing into the old object, since its default member initializer binds it to the new object's `line_`.

I am switching to `std::deque`, because `emplace_back` builds elements in place and never relocates existing ones. It also needs no copy or move. A deque has no `reserve`, so the constructor keeps only `SetArbiter`. I still need to check that units are added with `emplace_back` or `emplace_front` and not `push_back` of a temporary. I also need to check that nothing keeps iterators into the container across insertions, since a deque invalidates those but not references. A test should build a rig with more than eight serial units and confirm the earlier ones still answer correctly.